Tests that point the program at a CD drive through TALVO_CDROM either unset it at the end or leave it set when a test stops early, instead of putting back what was there. Each test should leave TALVO_CDROM exactly as it found it, so tests stay independent.

Right now this fixture calls qputenv("TALVO_CDROM", …) in SetUp and qunsetenv in TearDown, and the loop in ACdIsTheDiscItsNameLeadsToAtEachWrite calls qputenv again for each case. Unsetting is not the same as restoring. If the run starts with TALVO_CDROM set, it is gone afterwards. In the tests that unset it as their last line, an early failing ASSERT skips the cleanup, so the value leaks into later tests. I want one owner of the variable that remembers the earlier value and puts it back when it goes away, like the EnvironmentVariable in support/ProcessState.h. Then I can drop the hand-written cleanup, including the shared_ptr deleter trick in InternetRoadTest.

Here I only swap the calls for cdDrives.set and cdDrives.unset. I still need to check where cdDrives is declared for this fixture. It is probably a member of AppFixture or of this fixture, and its lifetime has to cover SetUp, the test and TearDown. I keep the explicit unset after AppFixture::TearDown so the order stays as it is, and the final restore comes when cdDrives is destroyed. Standalone tests declare their own local variable first thing. A test should pin down that TALVO_CDROM after a test matches its value before, whether it was set or unset.